Pasting a block that runs past the sheet's last row or column drops cells without telling the user. Opening a file that is missing, unreadable or actually a folder gives no specific cause. Users need clear Chinese messages for both, so they know what was lost and why a file failed to open.

The AppText namespace keeps every user-facing string as a small function that wraps a T("...") literal. The export strings follow that pattern, but there is nothing yet for a clipped paste or for the reason a file could not be opened. So I am adding PasteCaption and PasteClipped, plus three reason strings for a file that does not exist, a file the user may not read, and a folder where a file was expected. I declare them in the matching header, with comments on the one argument. PasteClipped takes %1 as the count of non-empty cells left out, and it states the sheet bounds, 1048576 rows and 16384 columns, in the text. Keeping the wording here, not inline at the call sites, keeps it in one place the way the export messages already are.

The paste and open code still has to call these, and that work probably sits in the sheet and main-form sources, so I need to check it there. Counting only non-empty cells matters: blank cells past the edge are no loss and should not make the warning appear. Tests should cover a paste past the last column that reports the right count, and each of the three open-failure reasons.